When a Treasury par yield CSV or an H.15 download lists one maturity under two column headings, the reader quietly takes one of the two cells and ignores the other, even when they disagree. This covers "10 Yr" twice, "12 Mo" beside "1 Yr", or one series given twice. A curve built from an ambiguous file should not be trusted. When the two cells on the row used agree, the reader should take that one figure. When they differ, including when one is empty and the other is not, it should refuse the file with a message that names the page, both headings, the date and both cells.

Today CurveOfLatestRow walks the tenor columns of the latest row and turns each non-empty cell into a point. It does not check whether two columns map to the same number of months, so with a repeated maturity the first column silently wins. The fix belongs in that shared function because ReadTreasuryParCsv and ReadH15DownloadCsv both end there. Each tenor carries a heading and a months value, so I can group the columns by months before reading any figures.

"Same" has to mean the same yield, not the same text. 4.1 and 4.10 should agree, so I compare the values from ReadFetchedFigure and fall back to the raw cells when a cell does not parse. If both cells are empty, the curve simply has no point at that maturity. If only one is empty, we still do not know which column the file means, so I refuse. Only the latest row matters, and an older row that disagrees is fine. When the cells agree, I keep the first column and skip the rest. The header needs a public RepeatedTenorMessage, with an empty cell shown as "empty", so that tests can build the expected text, and the ReadTreasuryParCsv comment has to mention the refusal. Tests should pin each of these cases, plus a series given twice in an H.15 download.